Qt's own file chooser, which the client opens to pick files or a folder, shows its labels and buttons in English or in the machine's locale. The rest of the client is in Chinese. These dialogs should speak Chinese too, whatever the machine's locale, so the client reads as one language.

Right now nothing loads Qt's own translation catalogue. The texts Qt draws itself, such as the file dialog's "Look in", "File name", "Open" and "Cancel", stay untranslated, whatever our QML sets. The fix is to load Qt's "qt" catalogue from QLibraryInfo's TranslationsPath. I load it for a fixed Chinese/China locale rather than QLocale::system(), because the client speaks Chinese regardless of the machine. I parent the QTranslator to the application, install it once the application object exists and before any window is opened, and declare the function in the header so both the launcher and the tests can call it. If the catalogue is missing (the qttranslations5-l10n package), I warn with the folder I looked in, delete the translator and carry on in English rather than failing.

The test opens ChooserDialog.qml in both file and folder mode. It finds the visible QFileDialog and checks the Chinese label texts and the sorted button texts. Afterwards it removes and deletes the translators so that other tests are not affected.